The decoder is getting a second fast symbol loop: besides the one that works on any processor, there will be a faster one for processors that support it. The switch that tests and fuzz targets use to pick the loop changes from on/off to a choice among off, the portable loop and the best loop. The fast-loop tests still assume a single fast loop. They need to check every fast loop against the careful loop, so that the portable loop stays covered on machines that would normally pick the faster one. The tests also need noisier literal data.

The SymbolLoops fixture decodes each stream twice. The first run uses SetFastSymbolLoop(false), so only the careful loop runs. The second uses SetFastSymbolLoop(true). Around the second run it checks that FastSymbolLoopRuns() went up, unless expectFastLoop is false. It also checks that the result, output size, output bytes and trace events match the careful run. When the careful run returned 0, the bit input must match too. The destructor turns the fast loop back on. Now that the setter takes an enum with Off, Portable and Best instead of a bool, this code no longer compiles. It would also test only one of the two fast loops.

I'll keep a single Compare and have it iterate over Portable and Best, rather than adding a parameter or a second set of tests. That way every test that already goes through Compare covers both loops without edits. A SCOPED_TRACE naming "portable" or "best" shows which loop failed. The runs-counter check moves inside the iteration, so each loop has to prove it actually ran. Compare returns the last run, which is Best, so callers that look at the returned run see the start-up loop as before. The destructor restores Best, because the header calls that the start-up setting, and the fuzz targets expect the same state.

One edge case: on a processor without the faster path, Best probably falls back to the portable code. Both iterations then exercise the same loop. That is harmless and still checks that the setting goes through. The careful run stays a single run with Off, since it is the reference both fast runs must match. The fuzz targets also need updating: they now use a bit of their first byte to pick Portable or Best, so the fuzzers reach both loops too.

The noise input in ZlibStreamsOfEveryLevelAndStrategy currently masks bytes to 0x1F under 0x40, which gives an alphabet of 32. I'm widening the mask to 0x3F, an alphabet of 64. That probably gives longer and more varied literal codes, so the table walks and literal paths in both fast loops get more of a workout, while Huffman coding still compresses the data. The comment on it has to say 64. Across all levels and strategies, the tests should pin down that each fast loop is entered and gives exactly the careful loop's output, events and bit input.